The font picture test fails on any machine whose Liberation font package is a different version from the one the reviewed picture was drawn with. Another version can hint or space the same face a pixel differently, so an unrelated system upgrade shows up as a failure. The pixel-for-pixel comparison should run only where the installed font package matches the version the picture was drawn with. Elsewhere the case should be skipped with a message naming both versions and the path of the freshly written rendering. Then a font package change can be reviewed without the suite going red.

Today ConfusableCharactersMatchTheReviewedPicture draws the confusable characters, writes the rendering to the gallery and compares it pixel for pixel with the picture kept beside the test. The picture depends on the exact font build as well as on our code. A newer fonts-liberation2 may place a glyph one pixel over, and the test then fails although nothing we own changed. The other cases in this file already check that the distinct pairs stay distinct and that the chosen face is the one drawn. Those checks hold under any font version, so only the exact picture needs to be tied to a version.

I want to record the package name and version the picture was reviewed under, read the installed version, and skip with GTEST_SKIP when the two differ. I don't want to loosen the comparison with a tolerance, because that would hide real changes in size, hinting or antialiasing, which are the point of this test. I also don't want to compare QFontInfo details, since they don't identify the build. The installed version can be read from /var/lib/dpkg/status by walking the stanzas separated by blank lines and gathering the Package, Version and Status fields. A stanza counts only if its name matches and its status contains " installed". The last stanza may not end in a blank line, so the same check has to run once more after the loop. A missing file gives an empty string, and the skip message prints "none" for it. Systems without dpkg therefore skip instead of failing.

The skip has to come after the fresh rendering is saved, so the gallery file exists for review either way, and the message gives its path. The comment should say how to update: review the new rendering, copy it over the picture and write the new version into the constant. The test's own comment also needs a line saying that the comparison is tied to the version.

What the test should pin down is unchanged under the matching version: an exact match against the reviewed picture. Under any other version the outcome must be a skip, never a pass. The case should never silently claim a match it did not check.